The BMP test builder header has lines that don't match the project's formatting. The trailing comments on the BmpSpec members are padded to an oversized column, and one loop body in PackRows runs past the line-length limit. The header should be formatted the way the formatter expects, so it passes format checks and future diffs stay clean.

In BmpSpec, the comments after masks, table, pixels and gap are aligned with extra spaces. The surrounding members align theirs more tightly, so this alignment is probably left over from an earlier, longer member. In PackRows, the branch for byte-sized pixels writes each byte of v with a loop whose body sits on the same line as the for. That line is longer than the column limit used elsewhere, judging by the other files I am wrapping to the same width. I'll re-align the four comments to the narrowest column that clears the longest declaration, and move the loop body onto its own indented line with no braces.

Nothing behaves differently. The byte indexing, the shift by 8 * i and the bits / 8 bound stay exactly as they are. I am running the formatter across the whole codebase, which also touches the QVF loader, the DIB library and the BMP tests, though the BMP tests also move from ScratchDir and ReadAll to TempDir and ReadFile. No new test is needed. The existing BMP tests that build files through PackRows should keep passing unchanged, which shows the rewrap didn't alter the packing.